The main window has link-style labels for "Annahmen" (F1) and "Chancen" (F2), but nothing shows how the balance develops over simulated draws. Add a "Verlauf" label that opens a course window on click or F3. A screen reader must be able to find the label and hear which key opens it.

Right now the accessibility test's loop checks name and description only for lblAssumptions and lblChances. These labels take no focus, so the key that opens them is their accessible description ("Taste F1", "Taste F2"). The new lblCourse label, "Verlauf", is bound to F3 and is just as unfocusable. A keyboard or screen-reader user would never learn about F3 unless the description says it. The control spec already carries "Taste F3" as its description text.

I will extend the existing tuple loop with the lblCourse entry and keep the comment in step with it. That is better than writing a separate test block, because the loop already states the rule shared by all link labels. The test should pin down that the accessible name is exactly "Verlauf" and the description is exactly "Taste F3". The main-window test covers the underline and blue colour, and the course window itself.